Several hidden-object scenes each repeat the same steps to resume a saved selection: load the manager's state from the record, hide what was already found if anything is left to find, and otherwise pick fresh. The same thing happens with the long task-panel filter that lets through only the counter and list panels. These copies can drift apart. Each scene should express this in one short, shared way, with behaviour left exactly as it is.

In this scene, SetUpFromState and PhaseTwo both call m_manager.LoadState(Record()) and then check CountToFind() > 0. If the count is positive they call HideFound. If not, they fall through to PickFirstSelection or to the four, one and five random picks. The base scene's RestoreSelection and PickSecondSelection repeat this pattern, and so do the Chapter 2 scenes. I'm moving it into a base method, ResumeSelection, which loads the state and then either returns false when nothing is left to find or hides the found objects and returns true. Each call site becomes "if not resumed, pick". I prefer a boolean helper to one that takes the fallback pick as an argument, because the fallbacks differ a lot, from one call to several PickRandom calls with forced ids. The condition flips from > 0 to == 0, which is equivalent for a count that can't go negative.

The EV_TASK_PANEL_BUILD filter is the second duplication. It is five != comparisons in this scene and in Chapter 2 Game 6, and it becomes !cTaskPanel::IsCounterOrList(value). I still need to check that this helper covers exactly TEXT_COUNTER, COUNTER, LIST, LIST_CHECK and LIST_HIDE. A test should pin two things. A saved record with objects left must resume, with the found objects hidden and no new pick. An empty record must pick fresh.